The FX panel and filter panel tests each carry an identical copy of the knob-to-parameter round-trip check: set the parameter, read back the slider, move the slider, read back the parameter. Keep a single shared version of that check, so both panels test knobs the same way and a change to tolerance or test points is made once.

Right now, inside each loop over kKnobs in ControlsAndParametersFollowEachOtherBothWays, the FX and filter tests repeat the same block. It opens a SCOPED_TRACE with the id and reads the NormalisableRange. It sets the parameter at 30 % of the range and expects the slider to match within a thousandth of the span. Then it moves the slider to the snapped 70 % value with sendNotificationSync and expects raw() to follow. I move this into a helper in the shared test header, next to set(), taking a juce::Slider& and the parameter id. Passing the slider rather than the panel and member pointer keeps it usable for any knob, whatever panel type it sits on.

The trace stays inside the helper, so failures still name the parameter. The body keeps the snapToLegalValue step, so stepped ranges still compare within a thousandth of the range. Each loop body becomes a single call, and the loops lose their braces. Behaviour must stay identical: same points, same tolerances, same checks. So the existing tests, run unchanged, are the proof.